Several test suites each carry their own idea of "every section on". The allocation test, the host robustness test and the benchmark each have a separate list, and the lists have already drifted. One sets echoLink, another sets dryWetMix, and the values are not the same. The three should check the same engaged-engine configuration, so that a change to the scenario reaches all of them at once and their results stay comparable.

In this allocation test, the anonymous namespace defines its own Setting struct and an everySectionOn table with tone, melt, echo, noise and ruvuvMelt settings in plain values. The steady-state test applies that table through harness.setPlain when testCase.everySection is set. The host robustness file builds its scenario differently, as normalised 0/1 and 0.5 writes through Automation. The benchmark has yet another everySectionOn with a slightly different member set. What the allocation test checks then is only its own copy, not the configuration the other suites check.

I want a single shared list in a scenarios header, EngineScenarios.h, and this file includes it. I drop the local Setting and everySectionOn and loop over scenarios::everySectionOn instead, keeping identifier and plain as the field names. That keeps harness.setPlain(setting.identifier, setting.plain) unchanged. Sharing plain values rather than normalised ones means each harness converts the values itself, so the list stays readable and means the same thing everywhere. The shared list must keep every power switch and optional path this test relied on, wow, flutter, drop-outs, jumps, ping-pong feedback, low cut, saturation and noise, or the allocation check quietly covers less. Every identifier in it also has to exist, since the robustness helper already asserts that each set succeeds. The parameterised cases should still pass as before; only where the list comes from changes.